The header comments for des and CgcCpfValido say nothing about what happens when memory runs out. A C caller needs to know what each routine returns in that case and that no exception can cross into C code. These are the edge cases callers must handle, so the documented contract should state them.

These routines sit behind extern "C" and are exported through EXPEDORA_DOC_API, so C callers rely on the header comments as the whole contract. Today des is documented as overwriting the text with its digits and returning the same pointer, or null for a null text. CgcCpfValido is documented as non-zero for valid check digits and zero otherwise. Neither comment covers allocation failure, and neither says whether an exception can leave the function, which would be fatal across a C boundary.

I will extend the comments. des returns null and leaves the text untouched when memory runs out. CgcCpfValido returns zero in that case. I will also state once that none of the routines lets an exception out. The implementations probably need a look, to confirm each one catches bad_alloc and anything else, and that des does not partly overwrite the buffer before failing. A test should simulate allocation failure and check that des returns null with the buffer unchanged and that CgcCpfValido returns zero without throwing.